In the Ethernet update wizard, the ping result label's fixed red or green text is hard to read on a dark desktop palette, because the form's face follows the dark palette. The result should stay red or green but be lightened enough to read on the dark face.

Today TFBootTCP::showPingResult passes the caller's colour straight to LPing->setFontColor. Those colours are fixed reds and greens chosen for a light form. On a dark desktop the form takes the palette's dark face, so the contrast drops and the found-device message becomes hard to read. I'll run the colour through platform::legibleOn against app::formColor(app::TFormPart::Form). That keeps the hue and lightens it on a dark face until it reads. On a light face a colour that already reads is left as it is, so the classic look does not change.

I won't use readableOn here, because it may swap a palette text colour for black or white. This label needs to stay red or green, so legibleOn fits better. I need the FormLook and ColorMath includes. The wizard test should switch to a dark palette, ping a device that answers, and check two things. The label's text should reach at least 3:1 contrast against the dialog's window colour, and green should still be its strongest channel.